The run limits in the options (maximum files, total bytes, seconds per run) and failures like a full disk or a folder that cannot be made are not reported properly. A run that stops early gives no reason. A body dropped for passing a limit, or because it could not be written, shows no clear outcome. A page too large to analyse is skipped without a word. Users need each of these named, with the limit or the system's reason, so they know why files are missing.

Today an entry's outcome has no value for "the body was received but not kept". A body that passes a size or speed cap, or that a write failure drops, falls into the generic reply path. Notices carry only a kind, a subject and a detail string. That gives no way to report a numeric limit or the reason a whole run ended. The download control also keeps no per-run counters or timer, so MaxFiles, MaxTotal and MaxTime cannot stop a run.

In this header I add a NotKept outcome. Its Detail holds the path and the system's reason when a write fails. I also add a stop cause enum (None, Files, Bytes, Time, DiskFull, FolderNotMade) and a small TRunStop struct holding a cause, a limit and a detail. TEngineNotice gains an int64 Value and a TRunStop, and there are two new notice kinds: PageNotAnalysed, whose Value is the parse limit, and RunStopped. I use separate fields rather than packing numbers into Detail so the text layer can format bytes with FormatByteSize and seconds its own way. Though the notice is no longer a three-field aggregate, brace initialisation with three values would still fill it, and ReportNotice should build it field by field.

Edge cases: the byte check uses `runBytes_ > limit`, while the file check uses `>=` and is skipped when the queue is already finished. Only the first stop cause is kept per run, and it is cleared when a new run begins. Tests should cover each cause's text and a single RunStopped notice per run. They should also check that NotKept shows the cap for too-large or too-slow bodies and the detail otherwise.